The steady-state loop of this double-smoothing moving average (a mean of running means over windows p1 and p2) is slower than it needs to be. Each bar waits on two scalar divisions, and those divisions set the pace of the loop. Make the per-bar cost lower on long series without changing any output values or the finiteness tracking.

After warm-up, the loop handles one bar at a time. It updates the running sum s1 with x[i] added and x[i - p1] dropped, then divides by pf1 to get the inner mean. That mean goes into the ring-buffer sum s2 over p2 slots, and s2 / pf2 is written to out. The sums are cheap adds, but there are two dependent scalar divisions per bar, and division latency and throughput dominate. I can't remove the divisions, because replacing them with a reciprocal multiply would change results bit-wise. What I can do is pair them. I step two bars at once and capture the first bar's s1 before adding the second. Both quotients then come from one 16-byte vector divide against {pf1, pf1}. The same goes for s2 against {pf2, pf2}, and I store the pair with memcpy.

The sums must still be updated in the same order, one bar then the next, so every rounding step matches the scalar loop. The ring slot must also wrap after each individual push. A scalar tail loop handles an odd leftover bar. A test should compare outputs bit-for-bit against the one-bar loop for both even and odd n, for windows where p2 wraps mid-pair, and with non-finite inputs in either lane.